Two small faults in how process text from procfs is interpreted need fixing. A memory line in a status file such as "RssAnon: 18014398509481984 kB" parses as a valid number of kibibytes, but the byte count it stands for does not fit in 64 bits. That status should be rejected like the other malformed values, not reported as a wrong size. Also, a process stopped by its tracer (state 't') should report as stopped, just like one stopped by a signal ('T').

The status parser already rejects several kinds of malformed memory line: wrong units ("12 MB"), a negative value, and a digit string too long for 64 bits. All of these fail at the number or its unit. The case that gets through is a count that fits as kibibytes but becomes too large once scaled to bytes. The smallest such value is 18014398509481984 kB, which is 2^54; multiplied by 1024 it is exactly 2^64, one past the largest value. The conversion probably multiplies without checking, so the result wraps. The fix is to check the multiplication before accepting the value. I prefer rejecting the whole status over saturating at the maximum, because that matches how the parser treats the other malformed values. I add this value to the existing malformed loop in the test, with a note on why it is the boundary.

For process state, bsdStatus maps a Linux state letter to the BSD-style constants. I believe lowercase 't' is not grouped with 'T' today and probably falls into a default, but I still need to look at the mapping. Tracing stop and signal stop are the same thing to a user, so 't' should give kProcessStatusStopped.

The test should pin the whole table, not just the one letter, so a later edit cannot quietly move a neighbour. I run "RTtZXSDI" through bsdStatus with std::transform into a vector and compare it with the expected list: running for R; stopped for T and t; zombie for Z and X; sleeping for S, D and I. This needs the iterator, string_view and vector headers.